The settings window offers no way to control whether new incoming messages appear as desktop notifications. Users who find these pop-ups distracting cannot turn them off, and users who want them have nothing to confirm they are enabled. The Contact List Interface pane needs a checkbox reading "Show new messages as desktop notifications." It should reflect the current setting when the window opens and be saved along with the other interface options when the user clicks Save. It should default to on when no preference has been stored yet, and it should fit into the keyboard tab order alongside the existing checkboxes.

Today the settings window builds two checkboxes on the Contact List Interface pane, picContainer[1]: minimise-on-startup and display-splash. It builds a skinning checkbox on picContainer[2]. Form_Load copies the matching fields of SharedState into those boxes. cmdSave_Click passes the three booleans positionally to modSaveSettings::SaveSettings and then reloads the state through modLoadSettings::LoadSettings. Nothing covers desktop notifications. There is no field for it in SharedState, no key is written to the INI, and there is no control, so the preference cannot be expressed at all.

I will add a DesktopNotifications field to SharedState. LoadSettings will read it from the interface section with a default of "1", so existing users keep notifications on. I will add a new checkbox on picContainer[1], placed below the splash option; I am giving it the value 58 where the splash box uses 34. For SaveSettings, adding a fourth positional bool is the obvious path the current signature suggests, but a row of anonymous booleans is easy to swap silently. I will change it to take an Options aggregate instead and pass a braced initialiser from cmdSave_Click. That braced list is still positional, so the order has to match the struct members: DisplaySplash, MinimiseOnStartup, SkinningEnabled, then DesktopNotifications. I need to check the struct definition against that order carefully. Any other callers of SaveSettings also have to move to the new form, and I still need to look for them.

The tab order currently goes from the splash box straight to skinning. The new checkbox goes between those two, so keyboard users can still reach every control. The failure path is unchanged: if SaveSettings throws platform::RuntimeError, nothing is written and the window stays open. The new value goes into the same ProfileBatch, so it commits together with the other values or not at all. A kDesktopNotifications key constant has to exist in SettingsKeys. Whatever code actually shows notifications probably needs to consult the new state field, and I should check where that lives.

Tests should cover several points. A settings file without the key should load as enabled. Saving with the box unchecked should write "0" under the interface section, and reloading should give false. The other three flags should survive the round trip unchanged, which catches any mismatch in the braced initialiser order. Form_Load should reflect the loaded value in the checkbox.